Several ODBC API test files each carry their own copy of the routine that forks and runs the company generator tool, and they also each repeat the setup that writes the key file, the TARN.INI entry and the company folder. These copies have already drifted in small ways. The tests should share one way of running the generator and creating a test company, so that fixes and changes happen in one place.

Today the connect test file defines its own RunGenerator under VANTOR_MKCOMPANY. It forks, redirects the child's stdout to /dev/null, execv's the tool with the given arguments, and counts success only when the child exits normally with status 0. The prepare and execute test files carry near-identical copies that take the arguments by const reference and copy them. Those two files also duplicate the whole company setup inline: they write company.key and TARN.INI with the [QDX3] KeyFile line, build a company folder, and call the generator with admin password "Secret1". I plan to move the generator call into the vantor::test namespace, next to OdbcConfig, and to add a GenerateCompany helper that takes the config, a folder name and extra arguments and returns the folder path. It should return an empty string on failure, so callers assert that the result is not empty.

The connect fixture passes its own keyFile_ and a per-test admin password, so it cannot use GenerateCompany. It calls vantor::test::RunGenerator directly. The shared helper must take its arguments by value or copy them, because execv needs mutable char pointers. It also needs the same WIFEXITED and status 0 check, and the stdout redirect. The existing tests already exercise all of this.